When only the overlay changes, the renderer draws just the affected rectangle, but the frame is still shown with a full buffer swap. On software renderers under X, that swap pushes the whole buffer to the window every time. We want a frame drawn in part to send only its rectangle to the window wherever the platform allows it. The window must still show exactly the right picture: upright, in the right place, and correct when a resize has put a border around the picture. A test should confirm what the window really shows, not only the GL buffer.

The X11 test for frames drawn in part draws each frame and reads the buffer with ReadPixels. It then draws the frame again whole and compares the two buffers, and ScreenIs checks a few points afterwards. Every check reads the GL buffer, which was fine while every frame reached the window through eglSwapBuffers. The device will now show a part frame in one of two ways. One is a swap with damage. The other, on llvmpipe or softpipe, reads the rectangle back and puts it to the window over X with no swap at all. In both cases the buffer can be right while the window is wrong, for example with rows flipped, a rectangle offset by the viewport, or channels in the wrong order. The test has to read the window itself.

I'm adding a fixture helper, WindowIs, that maps a game-screen point (y up) into the viewport and flips it with the surface height. It then takes that one pixel with XGetImage and splits it into red, green and blue using the image's own masks, so it doesn't assume a layout. It reads on the device's own connection, through new accessors for the X display and window. Xlib handles requests on one connection in order, so the read comes after every put or swap the device sent. A second connection could race them. If there is no display or no image, it fails with a message instead of crashing. The tolerance of 6 covers the half-alpha blend, which lands near 128. Xlib's None, Bool and Status macros would clash with names in earlier headers, so its headers go last.

The drawCompared lambda now takes a list of probes and checks each one twice: in the buffer through ScreenIs, and in the window through WindowIs after SwapBuffers. I choose the probes so that a mirrored mark would fall on the green quad. That way, an upside-down put shows the wrong colour rather than passing by chance. The standalone ScreenIs checks fold into these probe lists. The camera and resize steps pass no probes, since those frames are drawn whole. Before this, the lambda captured the surface width and height once. A resize changes them, so the size has to be read inside the lambda and the two vectors resized each time.

Resizing is the edge case that matters most. After ResizeWindow(800, 600), the 640 by 480 picture sits at (80, 60) with a border around it. A put that ignored that offset would land in the wrong place. To test it, I need a part frame after the resize. The window events from the resize make the tree owe some whole frames (WholeFramesAfterEvent is 3), so I draw and swap up to 8 times until Draw returns false. That proves an unchanged frame is left out again.

Then I move the mark back to the origin and draw. That gives a third part frame, so GetFramesInPart should reach 3. Its probes check the overlay colour, the blue background where the mark used to be, and the green quad, this time through the bordered viewport.

Choosing between damage, put and whole, and the put setup itself, live in the device and display code. This test doesn't need to know which path was taken. It only pins down what the window shows. The existing check that no GL errors appear in the log stays at the end.